Loading a drawing only checks the XML parts the model reads itself: the pages and masters lists and each page and master. If any other XML part is damaged, such as the document part, windows, or document properties, the drawing still loads, and saving it could write the damage back. Any cut-short XML part should refuse the whole drawing with a file error that names the file and the part. Non-XML parts such as thumbnails must still load fine.

Today `parseXml` raises the "malformed XML in <part> at byte N" file error, but only for parts that go through it: the pages and masters lists and the individual pages and masters that `loadDoc` collects. Every other part in the package is carried along as bytes and never parsed. So a truncated `/visio/document.xml`, `/visio/windows.xml` or `/docProps/app.xml` passes silently, and the drawing opens as if nothing were wrong. I want `Model::loadDrawing` to fail before `drawing` is assigned. I will do that by walking every part name, skipping the ones the model has already parsed, and parsing the rest only to check them. I will move the message text into one shared helper so both routes report the same way. A part counts as XML when its content type ends in "+xml" or is application/xml or text/xml. When the content type is empty, a ".xml" suffix on the name, in any case, decides it. Going by the name alone would be fragile. Adding parts to the model's own parsing would mean keeping a parsed tree of each, and we don't need one.

The sample test should cut the last 20 bytes from each of several parts of poi__60973.vsdx. That covers document, windows, the three docProps parts, pages.xml, page2.xml, masters.xml and master7.xml. For each one it should expect EFileError, a message that contains the file name, and "malformed XML in" plus the part name. It should also confirm that the untouched sample, which has a thumbnail.emf, still loads, so binary parts are never parsed. The file-mode test should prove that refused files with cut-short parts are named and left alone.